The free functions in the desktop layer start with a capital letter, for example RealTestMailSender, MakeEventPopup and EventDefs. Methods use lower camelCase. This mix makes the code harder to read and search. Free functions should follow the same lower camelCase style as methods, with no change in behaviour.

In this file, RealTestMailSender returns a lambda that calls SendSMTPMsg. MakeEventPopup builds an EventPopup. DesktopEventActions::showPopup closes any open pop-up, creates a new one through MakeEventPopup, shows it, and reports whether it is visible. The problem is only the naming. Free functions in the travesko::desktop namespace start with a capital, which clashes with methods like showPopup and closePopup. I am renaming them to realTestMailSender, makeEventPopup and sendSMTPMsg. The bodies stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks at compile or link time. That means the header declarations, showPopup, and the event manager dialog's callers, which also use eventDefs, findEventDef, mailSetupFromEvent, applyMailSetup, openMailServerSetup, testMailArgs and popupColour. Other helpers get the same treatment, such as setValidity, setLamp, showTextState and textFileForViewer. The sendSMTPMsg declaration in its own header probably needs the same rename too, and I still need to check that. The header comment "// SendSMTPMsg" becomes stale, so I'll check it as well. Since nothing behaves differently, a clean build and the existing tests are enough, along with a grep for leftover capitalised call sites.